All channels of a wave plot share one value axis, so a signal of very different size cannot be read beside the others. A control output swinging around ±200 flattens angles of a few degrees into a line, or they push it off the view. I want a channel to be markable for a second value axis on the plot's right. That axis should fit its own channels and appear only while one of them is visible. Exported and printed pictures should match the screen.

Today WavePlotChannel carries only a title and a colour. FitValueAxis fits a single value axis to every visible channel's points inside the time window, with a margin, until the user drags or Ctrl-wheels the axis, and FollowNewest resumes it. When one channel's scale dwarfs the rest, that single fit is the problem, because every curve is measured against one range.

I will add a right_axis flag to the channel. The rename of FitValueAxis to FitValueAxes reflects that it now fits two ranges: the left axis from the channels without the flag and the right axis from those with it, by the same rules, each leaving the other's range alone. I considered letting the user rescale a channel instead, but that changes the numbers the value cursor reads, and each channel should read its own value. A separate ShowRightAxis shows the right axis only while a flagged channel is visible, so the left scale takes the full width again when all of them are hidden. It tints ticks and labels when those channels share one colour. has_right_axis_ lets a plot without such channels skip the right axis entirely. A drag or Ctrl-wheel moves and freezes both axes together, and FollowNewest resumes both fits.

Edge cases: no right channel is visible, or no points are in view yet (the left still shows 1..361, and the right probably needs a default too), and right channels with mixed colours. The legend toggling, the cursor readout, the graph creation that assigns the axis, and the PNG/PDF/print/SVG paths need a look. Tests should check that the two fits are independent, that hiding a channel hides the axis, that one drag stops both fits and FollowNewest resumes both, and that the cursor gives each channel's own value.